The sample tile-map writer always writes a "-hd" copy next to each map. Some fixtures lay a map out in the shipped window's pixels, such as the duel match whose sea fills 960 x 640. On scale-2 screens that copy draws them twice as large in points. Callers need a way to skip the copy, while existing callers keep getting it.

Today writeSampleTileMap loops k from 1 to 2 and writes the map and its tiles at content scale 1, then a "-hd" copy with cells twice as many pixels. A scale-2 screen reads that copy instead, so the map keeps the same size in points at both scales. That suits maps designed in points. The duel fixture's map is sized in the window's pixels, though, so the hd copy doubles it in points and it no longer covers the window as intended. I will add a trailing bool hdCopy that defaults to true and bound the loop at 1 when it is false. This keeps every other caller's output unchanged without touching them. The duel writer passes false.

Rescaling the map's cell size myself would be an option, but it is more intrusive than simply not writing the file. The empty-layers check stays first either way. The header comment needs to say the copies are conditional. A test should check that no "-hd" .tmx or .pn file exists when hdCopy is false, and that the default still writes both.